When a follow-up is composed to a message whose Subject or Cc header is folded over several lines and needs no MIME decoding, only the first line of the value is carried over. "meeting\n  on Monday" becomes "Re: … meeting", and a Cc list loses every address after the first line. The follow-up should take the whole folded value, joined into one line and kept in its stored bytes, so replies keep the full subject and reach every carbon-copy recipient.

Today TakeDecoded unfolds the raw value, and when NeedsDecoding says the unfolded text has no encoded words it returns at once. That leaves the field as the line reader filled it, and the line reader only took the first physical line. Encoded values come out whole, because they are rebuilt from the unfolded text. Plain folded values get cut short. So the fix belongs in that early-return branch.

In that branch I only want to act when the raw value really spans more than one line. I check WithoutLineEnds(raw) for an inner newline, so a single trailing CRLF does not count as a fold and one-line values keep whatever the reader stored. When the value is folded, I trim spaces and tabs from both ends of the unfolded text and pass " " plus that text through FieldValue with the same capacity as the decoded path. I deliberately skip Utf8ToSjis because nothing was decoded, and the bytes, for example Shift_JIS text, must stay as stored. If the unfolded value is only whitespace, I leave the field alone. I am not collapsing inner whitespace. The fold's leading blanks stay, which is why "meeting  on Monday" keeps two spaces and the Cc becomes "a@x, b@x,\tc@x".

Tests: the existing header-only case, where a Subject is followed by " <not@x>", now expects " s <not@x>\n", and its name should say the subject keeps its own continuation. I add a decoded-fields case with a folded Cc using space and tab continuations and a folded non-ASCII subject. It pins "Cc: a@x, b@x,\tc@x" and "Subject: Re: " + nihon + " meeting  on Monday".